The simulated Firmata device takes servo mode on any digital pin, with no limit on how many. The real firmware on a Uno runs out of Servo library places and answers "Max servos attached" beyond a cap, and freed places are not handed back the way one would expect. The simulator should match this, so that clients are tested against the real limits.

Today SetPinMode treats kModeServo exactly like input and output: it takes the mode when the pin is digital and keeps nothing more. I want to track which pins hold a servo, how many places have ever been used, and how many have been detached. On a Uno the cap is 12. A detached place is reused only while fewer than all have ever been used, so once all 12 are used, detaching one does not free it until Reset. Setting servo mode on a pin that already has a servo must take no new place. When the cap is hit, the device sends the string "Max servos attached" and the mode is taken all the same. Reset has to clear all three counters.

The test should attach twelve servos on pins 2 through 13 and then set servo on pin 2 again, which must stay silent. It should switch pin 13 to output, then ask for servos on 14 and 15, expecting two strings. This pins down that the place is not freed after all have been used.